When standard output goes to a pipe whose reader has stopped reading, as in `clsg run ... | less` before anyone scrolls, Ctrl-C cannot stop a run. The process blocks writing a per-image line or a summary written to `-` and never returns to handle the signal. It should still exit with the usual interrupted status. It should leave no partial files behind, and it should write its summary where one was asked for. It should also say on stderr that the output's reader stopped taking data. Only then does a user's stop request actually stop the command.

Today, output to the process's own streams goes through plain blocking writes. In `writeThrough`, copying a temporary file into a device, a pipe or one of our streams loops on `::write` until every byte of each chunk is gone. It only gives up on a real errno. If the reader of stdout is alive but not reading, that write sleeps in the kernel once the pipe buffer is full. The interrupt machinery can record SIGINT, but nothing unwinds the blocked writer, so the cleanup never runs. That includes removing temporaries, writing the summary and exiting with 130. The per-image console lines probably block the same way, and other workers then wait behind whichever one holds that line.

I don't want to abandon stdout the moment a stop arrives, because a slow but live reader should still get what it asked for. What I want is a grace period. Writes to our own stream proceed normally until a stop is requested. After that, if the stream takes nothing for a second, we give up on it. For the copy path that means `writeThrough` hands chunks bound for the process's own stream (`stream >= 0`) to a stop-aware writer. It keeps the old blocking loop only for other devices and pipes. The alternatives the code suggests are worse. Switching stdout to non-blocking globally would also change the behaviour seen by the reader and by other writers. Closing stdout on the signal would lose data a live reader was about to take.

Giving up has to be told apart from a system failure. The stop-aware writer reports ECANCELED, and `commit` maps that through a small `writeFailure` helper. The helper says the reader took nothing for a second after the stop was asked for, and that what it did take may be cut short, instead of printing strerror text that would read like a disk fault. Other error codes keep `ec.message()`. The existing "nothing was written" / "i of n" suffix stays as it is.

The console lines need the same treatment. In `main`, when console lines are on (the `watch` case), stdout should be wrapped in a stoppable writer before the commands run. Then a stalled reader cannot hold a signal, and once the stream is dropped, a note goes to stderr saying standard output took nothing for a second. How the interrupt path and this wrapper share the stop flag still needs a look in the interrupts code.

Edge cases matter here. One image's line may be mid-write when the stop comes, so the reader may see a truncated line, and the message admits that. Images already committed should show as `ok` in the summary and the rest as stopped, with no `.tmp-` leftovers. A summary sent to `-` cannot arrive at all through a full pipe, so the command must say so and not wait.

The test fills a pipe with non-blocking writes and hands its write end, made blocking again, to the command as stdout. It keeps the read end open and never reads, so the command meets a stalled reader. In the first case it waits for the first label image, sends SIGINT after a second, and requires exit 130 within 8 seconds. It then checks for both stderr notes and for no temporary names in `out`. It also requires that the summary's `ok` rows match the distinct images written and that all 60 appear. In the second case the summary goes to stdout. The test waits until `out` holds 480 entries, interrupts, and expects exit 130 plus the "its reader took nothing" message.